Converting a domain name to its ASCII form costs more than it should. Plain ASCII names, by far the most common input, still take the full general path. Every character is looked up in the mapping table, the mapped text is copied before normalisation, each label is copied into its own string, and the bidirectional check looks up the class of every character, even in purely Latin names. I want `idna_to_ascii` to do much less work per call, especially for ASCII input. Every input must give exactly the same result or the same error as it does today.

Today `idna_to_ascii` maps the domain, then calls `unicode::nfc` on the result. Because `nfc` takes a `std::u32string_view`, its all-below-U+0300 fast path still builds a fresh string from the view, so the mapped text is copied even when nothing changes. The loop then takes a `substr` of the normalised text for every label and stores each one in a `std::vector<std::u32string>`. Punycode labels go through a temporary `std::string` and a second decoded string. Then `has_rtl_text` runs `unicode::bidi_class` on every character of every label. The result is several allocations and a table lookup per character for input that is usually just lowercase ASCII.

I plan to change `nfc` to take its argument by value. Its fast path can then return the string it was given, and here I can pass `std::move(*mapped)` so that nothing is copied. `validate_label` only calls `nfc` for decoded labels, and it now has to build a `std::u32string` from the view explicitly. That copy happens only on the Punycode path, which is acceptable. Any other callers of `nfc` need a look, but a view argument no longer converts on its own, so the build will point them out.

For the labels, I would rather not keep one owning string per label. I am adding a `split_labels` helper that returns views. The labels are taken from `normal` as views, and each label, decoded where needed, is appended to a single `labels` buffer with '.' between them. Afterwards that buffer is split again into `parts` for the bidi and encoding passes. This relies on no accepted label containing a '.'. A decoded Punycode label could hold one in principle, so I need to confirm that `validate_label` rejects it; otherwise the second split would see different labels. The decoded label is kept in a `std::optional<std::u32string>` that outlives the view into it until the label has been appended. `decoded.has_value()` replaces the old bool. The splitter has to match the old loop exactly: an empty input gives one empty label, and a trailing dot gives a trailing empty label. The bidi rule skips empty labels, and the output keeps the dot.

In `has_rtl_text` I return early for code points below U+0590. RTL letters and Arabic digits start at the Hebrew block, so Latin text never reaches `bidi_class`. I should check the bidi data to be sure no R, AL or AN class falls below that point. Since the joined buffer holds every label, a single `has_rtl_text(labels)` call covers them all. The separating dots are below U+0590, so they make no difference.

In the mapping code, `idna_mapping` gets an ASCII shortcut that needs no table search. Capitals map to the matching lowercase letter through a static string, so the returned view stays valid. Every other ASCII code point is reported as valid. This matches what the table should give for ASCII, but the rules for characters that are not letters need a check against the current table before I rely on it.

Tests should show that output and errors stay the same. That covers mixed-case ASCII names, names with a trailing dot, and the empty string. It also covers valid and invalid `xn--` labels, including one that decodes to ASCII and one that is not in NFC. Finally, it covers names with Hebrew or Arabic labels that pass or fail the bidirectional rule. A test that each ASCII character maps as before would guard the shortcut in `idna_mapping`.